The XML parser tests are formatted by hand, and that no longer matches the style the rest of the project is moving to. Single-statement loop bodies sit on their own lines, and one multi-line string argument is aligned under the opening parenthesis. A formatter run over the tree would rewrite these spots, so every later edit to this file picks up unrelated whitespace noise. Bring the file in line with the project's formatting style so a formatter leaves it untouched. No test should change its behaviour, and nothing should be renamed or reordered.

The test file has several loops whose single statement sits indented on the next line. One is the inner loop in BillionLaughsFailsFast that appends ten references to the previous entity. One is the loop in OrdinaryEntitiesStayWithinTheLimit that appends three times kEntityExpansionLimit items. There are also two loops that re-parse and re-write three times, in StaysStableOverRewrites and MixedContentIsWrittenExactlyAndStaysStable. DocumentTypeDeclarationsSurviveTheRewrite passes Load a string literal split over two adjacent pieces, with the second piece aligned under the first character after the parenthesis. None of this is wrong, but it does not match what the formatter produces in the other files I am bringing into line at the same time.

The cause is simply that the project style allows short loop bodies on the same line, and the column limit is generous. CConfig.cpp gets the same treatment. It puts opening braces on the function line, collapses one-line functions such as Child and the empty constructor, joins short if statements, and moves system headers like fcntl.h and unistd.h ahead of the standard library headers. The atomic-file test file is reflowed the same way. So the right move here is to let the formatter's output stand and not invent a local convention. I join each loop body onto its for line. For the Load call, I break right after the opening parenthesis and indent both string pieces by the continuation indent, because the formatter does that once the aligned form no longer fits its rules.

I considered adding braces to the single-statement loops instead, since that would also be stable under formatting. But it changes more lines than necessary and does not match how the other files handle such cases, so I keep the brace-less form on one line. The longest joined line, the OrdinaryEntitiesStayWithinTheLimit loop, is fairly wide. It still fits, and the formatter would split it back otherwise, so running it again will confirm the limit.

The edge cases are only about meaning. Each joined loop still controls exactly the one statement it controlled before. The adjacent string literals still concatenate into the same document text, so the DOCTYPE with its entity and ATTLIST reaches the parser unchanged. The ASSERT_TRUE inside the rewrite loops still returns from the test on the first failed pass. No test names, expectations or fixture calls move.

No separate test is needed for a whitespace-only change. What pins it down is that the suite compiles and every test in this file still passes as before, and that running the formatter over the file afterwards produces no further edits. The remaining files in the tree probably need the same pass so the style is consistent everywhere.